The cross-section dialog test that turns the screen off and on again selects entries in the screen-type list programmatically, with setCurrentIndex. A real user opens that list with the mouse and clicks an entry. So the test never covers the way the screen dialog actually opens during a user's click. That dialog is modal and opens while the dropped list is being dismissed. The test should make its choices the way a user does, by clicking the list open and clicking an entry. It should still confirm that the screen dialog shows the remembered values and that OK keeps them.

Right now the ScreenOffAndOnRestoresItsValues test calls list->setCurrentIndex(0) and list->setCurrentIndex(1) directly. For the second choice it queues a QTimer::singleShot(0) that reads the screen dialog and presses its OK button. That works because the index change runs the handler synchronously. The single-shot fires once the modal dialog's event loop starts. A mouse choice follows a different path. The combo's popup has to be opened and then hidden, and the selection is committed on the click. The modal screen dialog may open later than the first event-loop turn, so a zero-delay single shot could fire before the dialog is visible.

So I want a small helper, whenShown. It polls every 5 ms and runs its callback only once the given widget is visible. Before running it, it stops its timer and schedules the timer's deletion. I'd rather wait on visibility than guess a delay, because it holds no matter how many event-loop turns the popup teardown takes. For the picking itself, I click the combo to drop its list and assert that list->view() is visible. Then I click the wanted row through a shared clickInList helper, which probably lives in a common header so other dialog tests can use it too. That helper still needs a look to make sure it maps the index to the right row rectangle. The pick lambda uses ASSERT_TRUE inside a void lambda. That is fine, but a failure only returns from the lambda, not from the test.

The test should still show that choosing 0 clears screenType, screenDistance and screenCrestHeight. It should also show that choosing 1 reopens the dialog with 20.0 and 3.0 and the "<50.0m" limit header, and that OK restores the stored values. If the dialog never appears, the timer keeps polling, so the test would fail on the expectations rather than hang forever only if the pick returns. That is worth keeping in mind.